Saving a file through the replace-file routine (the settings store uses it for window state) currently leaves the rewritten file owned by whoever saved it. After one run under sudo that keeps HOME, the user's own settings file, or the file a settings link points to, becomes root's, and the user's next ordinary run can no longer write it. A replaced file should keep its former owner, group and permission bits as far as the writer is allowed to set them, whether it is reached directly or through a link. A brand-new file should still be created as before.

Today ReplaceFile resolves links and calls CheckReplaceable, which runs lstat on the target and refuses anything that is not a regular file or that the user may not write. It then creates a temporary file next to it, either 0600 or 0666 depending on NewFile, and calls stat on the file a second time to copy its mode bits onto the temporary file with fchmod. Nothing copies the owner or the group. The temporary file belongs to the writer, and the rename puts it in place, so a save by root hands the user's file to root.

I'll have CheckReplaceable return the lstat result it already takes, through a `former` struct and an `exists` flag. That drops the second stat and means the mode we copy comes from the same look at the file as the check. Since the path has already been resolved through its links, lstat describes the real target. A new helper, KeepOwnerAndMode, first tries fchown to the former uid and gid. If that fails it tries only the gid, which an ordinary user may set to a group they belong to. Any failure there is ignored on purpose: an owner that cannot be kept simply becomes the writer's. Only after that does it run fchmod with the former mode masked to 07777, because a change of owner can clear the set-id bits. An fchmod failure is still returned as the error. When no file existed, none of this runs and the mode given at creation stands.

The edge cases are a read-only file, which root may still overwrite and which must stay 0444; a group the user does not belong to, which falls back to the writer's group; and a missing file. In related code, pruning old logs in a shared folder and the logger should also leave other users' files alone. That is probably handled separately.

Tests should check that the mode survives for 0640, 0604 and 0444, both directly and behind a link, with the link left as a link. They should also check that a save by root of a file given to another user as 0640 keeps that user, that group and that mode, and still reads back. That case is skipped when not running as root.